The source file that implements the asymmetric fence for `QvAsymmetricFence` does not follow the project's formatting conventions. It indents the Linux preprocessor includes. It leaves the anonymous-namespace helpers flush left. It offsets the `#if` guard inside `heavy()` by three spaces. This inconsistency makes a formatting check or later edits produce noisy, unrelated whitespace churn. The file should be brought in line with the formatter's expected layout, and the fence's behaviour must stay exactly as it is on Linux and on other platforms.

Today the file wraps the Linux-only includes in `#if defined(__linux__)` but indents them by one space. The helpers `membarrier`, `registerExpeditedBarrier` and the `asymmetric` constant sit at column zero inside the anonymous namespace, even though they are nested. In `heavy()` the `#if`/`#endif` pair is indented by three spaces, which is the JUCE-style manual preprocessor indentation rather than what an automatic formatter produces. None of this affects semantics, but it disagrees with the layout the project's formatter probably enforces. As a result, running the formatter over the file rewrites it, and any real change later would be buried in whitespace.

I intend to make a whitespace-only pass that matches the formatter's output. Preprocessor directives and includes go to column zero. Declarations inside the anonymous namespace get one level of indentation, and the `#if defined(__linux__)` block in `heavy()` starts at column zero. I won't restructure anything, for example by merging the two `registerExpeditedBarrier` definitions or by moving the guard. That would mix a behavioural edit into a formatting change. The doc comment above `asymmetric` gets its opening line re-indented. Its continuation line is already at the matching depth, so it can stay as is.

Nothing else needs to change for correctness. The formatter configuration still needs a look, to confirm it is what produces this layout and that reformatting won't flip the file back. Verification is simple. The formatting check should report no diff for this file. The build must still succeed on Linux, where the `membarrier` syscall path is compiled, and on non-Linux targets, where `registerExpeditedBarrier` returns false. Any existing tests of `isAsymmetric`, `light` and `heavy` should pass unchanged.